A scene file can have a triangle statement that names a vertex index or material index the scene never defines, and the reader accepts it. The bad index then probably reaches the world-building code with nothing to say where it came from. Vertices and materials may legitimately be declared after the triangles that use them, so forward references have to keep working. When the whole file is read and a triangle still points past the end of the vertices or materials, reading should fail with the line number, the statement keyword, the bad index, and how many of that kind the scene actually has.

Today `ForgeReadScene` reads the text line by line. It strips comments, skips empty statements, and hands each one to `ReadStatement`. Any statement error comes back through `statement.Error()`. After the loop it goes straight on to processing materials. Nothing compares a triangle's `vertex` entries or its `material` against `soup->vertices.size()` or `soup->materials.size()`. The check cannot go inside `ReadStatement`, because names may come before their definitions. A triangle naming vertex 5 is fine if vertex 5 turns up twenty lines later. So the check has to run once, after the loop, against the final soup.

The difficulty is that by then the line number is gone. I keep a small record per statement: the line number, the keyword, and the soup's triangle count just after that statement. I only push a record when the count actually grew. I take the size before `ReadStatement` and compare after. This keeps non-triangle statements out of the list. It also lets one statement that emits several triangles own a contiguous range. The check then walks the triangles in order with one cursor, advancing through each record's range. This is a single linear pass with no per-triangle bookkeeping during reading. It relies on triangles only ever being appended, which seems to hold. Getting the keyword needs an accessor on the statement, so I need to check that `Keyword()` exists or add it.

For the message I report the first offending triangle only. Within a triangle, the first out-of-range vertex wins, and the material is checked only if all vertices are fine. The counts read naturally: "1 vertex" but "3 vertices", "1 material" but "2 materials". The error goes through `error` only when it is non-null, as the existing path does. Tests should pin down several cases:
- A forward reference that is later satisfied still loads.
- A bad vertex reports the right line and keyword, including for a multi-triangle statement that is not the first.
- A bad material is reported.
- The singular form is used when the scene has exactly one vertex or material.